Coordinates written out to the point list, the bounding-box line and the edge formulas are produced by reformatting parsed doubles. They can therefore differ from the text in the input. The outputs should repeat each coordinate exactly as the user wrote it, so generated listings and formulas match the source data.

Today write_point_list takes a span of Point and prints the count, then each point's x and y through put_double, with a blank before the newline of every point line. The formula writer does the same for the bounding box and for the p0/p1 assignments. Any output that goes through put_double shows the re-rendered double and not the input string. The cause is that the numeric Point carries no text. So I pass a VertexText instead and print x_text and y_text for each index, with point_count giving the count. The layout stays as it is.

I am not making put_double smarter. No double formatting can reliably give back what the user typed, for example trailing zeros or exponent forms. The bounding box follows the same idea: it records vertex indices, not values. Comparisons still use the doubles, and the printed text comes from the vertex that won. write_hull_listing takes the VertexText as well. Its callers probably need updating, and the hull code itself still works on the numeric points.

Tests should feed in coordinates like "1.50" or "1e3" and check that they come out character for character. They should also check the trailing blank on each point line.